The pilot page and the leaderboard each define their own private JSON helpers: a keyed integer writer, a keyed text writer, and, on the pilot page, a "text or null" writer. Each also repeats the same string-sink, writer, start-object and end-object scaffolding. The pilot page handler also branches by hand on the requested format to choose between the JSON and the XML response. This duplication means the views can drift apart in how they serialise fields. I want the JSON-producing views to share one set of helpers, with exactly the same output as now.

Today PilotJson builds its output by declaring a local string, wrapping it in a TJsonSink and a TJsonWriter inside an inner scope, and calling StartObject. It then writes every field through file-local WriteKey overloads (one for int64_t, one for std::string_view) and a WriteTextOrNull helper that emits null when the text is empty. It closes with EndObject and returns the string after the scope ends. BoardJson in the leaderboard view has its own copy of the same two WriteKey overloads and the same sink and writer scaffolding. Nothing about the output is wrong. The problem is that identical helpers live in more than one translation unit, and any fix to one would have to be copied by hand to the others.

The shared layer already exposes WriteJsonKey and WriteJsonText, so the natural fix is to add the missing pieces next to them. I'll add a WriteJsonField overloaded for integers and text, and a WriteJsonTextOrNull that keeps the empty-means-null rule. I'll also add a JsonObjectText helper that owns the sink, the writer and the outer StartObject/EndObject, takes a callback that writes the body, and returns the finished string. A callback fits better than a helper that returns a writer, because the sink must be flushed and closed before the string is read. Keeping that inside one function removes the scoping trick each view does today. Nested objects and arrays such as career, life, next_rank, ribbons and lives stay as explicit StartObject/StartArray calls inside the lambda. They vary too much to gain from more abstraction.

The format dispatch in ShowPilotPage has the same kind of duplication. It checks whether format.kind is TAnswerKind::kJson and then calls either SendJsonAnswer or SendViewDocument. I'll replace that with a shared SendViewAnswer that takes the format and two lazy producers, one for PilotJson and one for PilotXml. Passing lambdas rather than finished strings means only the requested representation gets built, as the current if/else already does. I probably need to check whether the board page and any other views do the same dispatch and move them over too.

The main edge case is overload resolution. The old WriteKey had exactly int64_t and string_view overloads, and the call sites pass a mix: ints, results of PageLanguageCode and NextRankState, std::string members, and in the board view a ternary of string literals. WriteJsonField must resolve each of these the same way. A string literal must not bind to some bool overload, and an integer member must not become ambiguous. If I add any further overloads I must keep that in mind. Fields that use Bool, Double or a conditional Null stay written by hand, so their behaviour cannot shift.

Besides this file and the board view, the shared header and its source need the new declarations. I should also grep for any other view that still defines a local WriteKey or WriteTextOrNull. Having two definitions with the same name in an anonymous namespace won't clash, but leaving copies behind defeats the point.

A test should pin down byte-for-byte JSON output for a pilot answer with and without a pilot. The found case should include empty insignia and last_sortie (expecting null), a kNext progress with needs, ribbons with empty name and picture, and a life that has not ended. A board answer with army zero should still give null. Another check should confirm that the JSON format still goes to the JSON sender and every other format to the XML view document.